Two calls in the video cutting code are wrapped differently from the rest of the file. One is the parts.push_back for the copied middle section, and the other is the writeVideo call for copied packets. They should be reflowed to match the project's line-length formatting, so that formatter runs and reviews stay clean. Behaviour must not change.

The copy-section parts.push_back breaks the start-frame expression, shownBefore plus the head frame count, onto its own line. The head and tail entries next to it keep that argument on the same line as the first pts. The writeVideo call in the copying loop wraps its arguments after the copiedSample call. The wider column limit allows a different break: the opening parenthesis stays on the first line and both arguments go together on the next. Both spots read as the formatter's output against a longer line limit, so I reflow them the way the formatter would. I don't hand-pick my own breaks, because the formatter would undo them.

This is whitespace only. The arguments, their order, the hevc parameter-set choice, the key-frame flag test and the i == 0 / last-packet conditions all stay exactly as they are. No test needs to change. The existing cut tests should pass untouched, and a formatter check run afterwards should report these lines as clean.